Two things go wrong when a sync runs over several exchanges and a later one fails. If the server refuses the session (401), the first exchange's merge stays: the cursor remains advanced and the merged notes count as clean. A later sign-in, possibly to another account, then never receives those notes. A refused session should end locally the same way a sign-out does. Also, conflict copies created by the first exchange stay in the store, but the user is not told about them when a later exchange fails with 401, 402 or 500.

The engine test that breaks off a multi-exchange sync currently says the first exchange's merge survives no matter which status ends the second one. The note from the server is in place and the cursor reads 5, for 401 as much as for 402 or 500. The only difference for 401 is that the account and token are gone. That leaves the store claiming to be in step with a server session that no longer exists. The next account to sign in would sync from cursor 5 and would find only the local note dirty to push. The notes merged from the old account would never reach it.

I want a server-ended session to leave the same local state as an explicit sign-out, minus the logout request. For a 401 the test should expect the cursor back at 0. The note merged from the server, "aaaaaaaaaaaa", should be dirty again. The stored email in settings should be empty. For 402 and 500 the session is still valid, so the cursor stays at 5, that note stays clean and the email is kept. The local note must stay intact and dirty in every case. I could clear the account, token and cursor in the 401 branch of the sync loop alone. A shared reset, probably the one sign-out already uses, is less likely to drift. The sign-out path in the engine still needs a look to confirm which pieces it resets. A separate test covers the end-to-end case: after the 401, the next start stays signed out, and a sign-in to another account pushes both notes at cursor 0.

The second gap is about conflict copies. When the first exchange overwrites a local note with a newer server version, it keeps the user's text as a copy. That copy is in the store whatever the second exchange brings. If the error path returns before the engine publishes its conflicts, the copy sits unmentioned. The list also has to keep copies from earlier syncs that the user has not yet dismissed. So the new copy is appended after the older one, and the older one is not replaced.

The new test is data-driven over 401, 402 and 500. It first runs a clean sync that leaves one older copy, then queues a has-more first answer that produces a conflict, then a failing status. It ignores the log line starting with "sync", at info level for 402 and critical otherwise. It then checks that exactly two sync requests went out and that the state is not Idle. The local note must hold the server's text. lastConflictsChanged must fire exactly once.

The published list should hold two copies: the "older mine" one first, then "my version", and the second must exist in the store. For 401 this has to hold even though the session reset runs, so publishing the conflicts must not depend on the session surviving.